The index files written beside each catalogue listing are much larger than they need to be. Each block holds only a few dozen records and is compressed on its own, so its zstd frame finds little to reuse. Trigrams that appear almost everywhere carry long block lists. Every file record repeats its folder and position even when it simply follows the previous file in the same folder. I want noticeably smaller index files that answer every query with exactly the same results, in the same order. A reader must still check every byte before it relies on it.

Today the format header describes a file made of a header, block table, trigram table, postings, one zstd frame of folders and the record blocks. Each block frame packs up to BLOCK_RECORDS records and is compressed independently at level 3. The posting list of a trigram is the first block number followed by the gaps, all varints. Every record starts with its kind and folder, and a file record adds its entry. Per-block compression keeps answering cheap, because only the blocks a query touches get unpacked. The cost is that each small frame starts from nothing and relearns the same category words, date shapes and size digits. I don't want bigger blocks, because every hit would then unpack more. Instead I'll sample records into one raw-content dictionary of at most MAX_DICTIONARY bytes. It gets stored once, after the folders, and every block is compressed with it. A small listing gets no dictionary. The header gains dictionaryOff and dictionarySize, so HEADER_BYTES grows from 160 to 176. I still need to check how a reader meets an index written with the old layout, since INDEX_VERSION stays 1.

For postings, each list starts with a tag byte. POSTING_GAPS keeps the current varint form. POSTING_BITMAP holds one bit per block and is chosen only when it is no larger than the gaps. An all-bitmap scheme would waste space on rare trigrams, and gaps alone bloat common ones, so the choice is made per trigram. A bitmap must be exactly (blockCount + 7) / 8 bytes after the tag. The reader refuses an empty list, an unknown tag, or a bitmap of any other length.

For records, a file that directly follows a file of the same folder in the same block sets RK_NEXT_FILE in its kind. It then stores neither folder nor entry, and the reader takes the previous folder and the previous entry plus one. That record is only valid after a file record in the same block. The reader keeps track of that, so such a record at the start of a block or after a disk or folder is damage. The writer now has to keep the raw blocks until the walk ends, sample them, and only then compress them and build the block table. The block count must come from the raw blocks, because the table no longer grows during the walk.

Tests should round-trip a listing large enough to get a dictionary and one small enough to get none, and compare hits with a search of the loaded catalogue. They should force a trigram into nearly every block to get a bitmap. They should also feed the reader a bad tag, a short bitmap, and a next-file record with no file before it.